The suggested log file name and the VCD export's writer field hard-code "qm47". They should carry the running application's own name, so that other programs built on the toolkit label their files correctly. The log-save dialog test must keep passing.

Right now suggestedLogName formats "qm47-log-%1.txt" with a fixed prefix. HistoryWindow::exportTo also passes "qm47" as the tool name to history::writeVcd. The toolkit is shared, so any other program using it would name its files after qm47. QCoreApplication::applicationName() already holds the program's name. Reading it at call time means the toolkit needs no new setting and gives each program the name it has set. The header comment for the log dialog has to describe the name as PROGRAM-log-YYYYMMDD-HHMMSS.txt instead of spelling out qm47.

The existing LogSaveDialog test expects the suggested name to be a qm47 log file, probably through its "bench-run" file flow. The test binary's application name is probably not qm47. So the test should set the application name to "qm47" for its run. It should save the previous name first and restore it at the end, so the change doesn't leak into other tests that share the process. The test still needs to check that the suggestion follows the application's name.